Every host call currently pays for out-of-line calls just to check and unshare its argument array, both before the call and after it. That overhead sits on a hot path. A host call should cost no function calls of its own for its argument array, except when the array is shared and has to be copied.

Today TKeptParams's constructor and destructor each call VarArrayListElems, and that function is defined out of line in another file. It tests whether the Variant is a one-dimensional, zero-based list of count Variants and unshares the array only when Refs > 1. So each host call makes two real calls for something that is almost always a few field compares. I plan to move the test into the header as an inline function. That needs VarArrayRep in the header, in detail, plus a friend declaration so the function can read FData. The rare copy stays out of line behind a small detail::UnshareArray, marked [[unlikely]]. I also plan to mark TKeptParams's constructor and destructor always_inline so the guard itself disappears into the call.

I'd rather do this than reuse VarArrayIsList in the constructor. That function is also out of line, and it doesn't give back a mutable span. On the test side, the destructor must tolerate a host that resizes the same array in place, either grown or emptied by VarArrayRedim. So the test should alternate the two across calls and check that each call still sees its own first argument.